Calls to connection_loop are hard to read. Today they pass a bare boolean for keepalive, a bare number for header headroom, a backlog pointer that may be null, and a handler that gets a bare boolean meaning "binary". At a call site such as `false, 0, nullptr` a reader cannot tell what each argument means without opening the function. Both the host and client paths should say what they intend: named settings with sensible defaults, and a handler argument that names the kind of message.

Right now serve_host calls connection_loop with `false, 0, nullptr` followed by a lambda that takes `bool binary`. serve_client passes `true, CLIENT_EVENT_HEADER_BYTES, backlog`. The positional booleans and the zero are the problem. The host call in particular is three anonymous values whose meaning lives only in the callee's signature, and the `bool binary` in the handler can just as easily be read the wrong way round.

I plan to collect the three trailing settings into a ConnectionOptions struct with members keepalive, headroom and backlog, and to swap the bool for a MessageKind enum with a binary value plus a text-like alternative. I prefer a struct with designated initializers over simply adding comments at the call sites, because the compiler then checks the names, and the host can pass `{}` to get every default. That only works if the defaults are keepalive false, headroom zero and a null backlog, which is exactly what the host passes today. Its behaviour must stay identical, so I need to check that in the struct definition. In the client lambda I turn the inline ternary into a named ClientEvent local before calling write_client_event_header. The order stays the same: the header is written first, then the buffer goes to send_to_host with the backlog.

Other code also has to move. The declaration and definition of connection_loop change, and any other callers, probably in tests, need updating. Inside the loop each frame has to be mapped to MessageKind correctly. A test should confirm that a binary frame from a client still arrives as client_binary with the right id, a text frame as client_text, and that host text frames still update the beacon info.